The export-window and diagnostics-window tests each carry their own copy of the same scene table and loop. Both check that a write into a mount of the v-drive's "layouts" folder is refused under every unusual mount table and that the keyboard's files stay untouched. Keeping two copies invites drift. The scenes and the checks should be defined once and shared by both tests, with no loss of coverage or of failure messages.

Right now the test "AMountOfTheVDriveIsRefusedWhateverTheMountTable" declares a local Case struct with three entries: "2,600 more mounts" expecting the refused text, "no mount table" expecting the unknown text, and the own-file-system variant expecting refused. For each case it builds a TScene, snapshots FilesBelow(drive()), and binds drive()+"layouts" onto exportDir(). It then runs the export, compares the shown boxes, and re-checks the files. The diagnostics test does the same against desktop() with createWith. Only the target folder, the two message strings and the write action differ.

I'll move the loop into the vdrivescenes header as a helper that takes the drive, scratch folder, target, both messages, and a std::function returning the shown boxes. The header then needs gtest, functional and vector. The case struct can hold a const reference to the message, because the arguments outlive the loop. SCOPED_TRACE and ASSERT_EQ have to stay inside the helper. A fatal ASSERT there returns only from the helper, not from the test, but nothing follows the call in either test, so that is fine. Each caller's lambda clears shown before the write and returns it. The expected boxes, the unchanged keyboard check and the case names must all stay exactly as they are today.